Several test files each keep their own copy of the same small helpers: reading a tool dialog's notice as plain text, clicking Apply and waiting for the run to finish, and framing a string the way the local socket expects it. Some also answer a Yes/No box by hand. The copies have started to drift apart. These should live once in the shared test support so every test behaves the same way.

Today the image tools tests carry a `plainNotice` and an `applyAndWait` that clicks `applyButton` and waits up to 60000 ms. The band math tests carry their own `applyAndReadNotice`, which waits up to 20000 ms through `QTRY_VERIFY_WITH_TIMEOUT` inside a lambda. So a failure there shows up as a test failure, not as a returned message. The fuzzing tests frame local messages with a `frame` helper, and the local server tests use an identical `encode`. Both write a QDataStream at version 17.

I am declaring `noticeText`, `applyAndWait` and `localMessage` in the support header. I am also adding `answerYes`, which is built on `whenModal` and clicks the QMessageBox's Yes button, for the file dialog's replace prompt. I take the 60000 ms wait that returns "the run never ended", because a returned string lets QCOMPARE report it. `noticeText` takes the dialog rather than the label, so callers stop looking up `noticeLabel` themselves. It strips the colour markup, and the callers have to move to it. Band math drops its checks for the colour codes. The unused QTextDocumentFragment includes go too. The existing tests pin down the notice texts and the socket framing.